In the macro tree editor, a user can delete or rename a macro file, or a folder holding one, even when that file failed to load at start-up (for example, it was cut short) and a key in a profile still names its macro. The file is then lost or moved, and the key can never find its macro again. Such items should be refused, with the same message as deleting a macro a key uses, before anything is asked, and the file left untouched.

Today RenameItem asks for a new name and moves the file or folder. DeleteSelected checks the canDelete callback, for a record with its own ID (info->dwData & MACRO_ID_MASK), then asks for confirmation and deletes. A file that did not load has no tree item and no record. So when its folder is selected, nothing knows that a key waits for it, and the whole folder can be deleted or renamed. The store side can answer whether a path holds such a file: HoldsNamedUnloadedMacro(path, kind), from macroids.h. The editor just has to ask it. I put that in one private helper, KeepsUnloadedNamedFile. It resolves the item's path with ItemPath, calls the check, logs the path, and shows tc_macro_msg18, which is the refusal text used for a key-used macro. Both commands call it early. RenameItem calls it before AskName, and DeleteSelected calls it after the canDelete check and before ConfirmBox, so the user is never prompted for something that will be refused. If ItemPath fails, the helper returns false and the normal flow goes on.

The header comments for both commands need updating. Tests should cover a cut-short file under a folder whose leading bytes give an ID that a key names. Both delete and rename of that folder must show exactly that one message, the tree must not change, and the file must stay byte for byte. This should be checked for both the plain macro editor and the recoil-macro editor. A file whose ID cannot be read should no longer block a delete once no key waits for an unloaded macro.